The string grid's mouse and keyboard behaviour lives in the Qt widget that draws it, not in the grid control. Hit-testing cells, choosing what a left click, double click, right click or wheel notch does, and deciding which keys the grid takes are all done in Qt code. A Win32 front end would have to copy all of this. The grid should own that behaviour itself, so that every front end only forwards raw input and gets the same results. It should also report whether it used a key, so that unused keys still reach the normal handling.

Today TStringGrid::KeyDown takes only a key and returns nothing. It moves the selection up or down when Enabled(), and it drops targets outside FixedRows..rowCount_. The Qt GridWidget decides most of the rest. It forwards only Up and Down and passes every other key to QWidget::keyPressEvent. It does its own cell hit test over CellRect, widened by GridLineWidth. It opens the popup menu through a PopupOpener callback on right click, and it checks VertScrollBarVisible before scrolling by wheel notches. None of that can be reused by another front end.

I'm moving the decisions into the control. KeyDown takes a TShiftState and returns a bool. It returns false for anything other than Up or Down, so the widget can fall back to the base handling. It returns true for Up and Down even when the grid is disabled or the target row is out of range, because those keys belong to the grid either way. MouseDown handles two buttons. On right, it calls PopupMenu->Popup(*this, x, y) if a menu is set. On left, it runs the CellAt hit test and calls ClickCell when a cell is found. MouseDoubleClick calls DoubleClick for the left button only. MouseWheel scrolls by topRow_ - notches only when the vertical bar is visible and notches is non-zero. CellAt keeps the widget's test: zero-width cells are skipped, and the grid-line strip on the right and bottom edges counts as part of the cell.

The widget then becomes thin. It drops the popup callback, gets its keyPressEvent result back through dispatch, and maps buttons and modifiers with qtui helpers. A test should pin down several things: keys other than Up/Down return false, Up/Down return true at the edges, a right click with no menu does nothing, a click on a grid-line pixel maps to the cell before it, and the wheel is ignored when no scrollbar is shown.